Two test-support helpers that launch child processes each carry their own copy of the same code: making a pair of close-on-exec pipes, building an argv array, and calling posix_spawn with file actions. The copies have already drifted apart. For example, when making the pipes fails, ChildProcess returns without recording that no child was ever started, so later waiting or signalling has to cope with an object in an unclear state. I want one shared way to start a child with chosen descriptor redirections, and a ChildProcess that clearly reports a child that never started.

ChildProcess's constructor does everything inline today. Without a logFile it makes an out pipe and an err pipe with pipe2 and O_CLOEXEC, closing the first pipe if the second fails. It copies argv into a char* vector and sets up file actions: dup2 onto 1 and 2, or, with a logFile, an addopen of the file on 1 in append mode followed by dup2 of 1 onto 2. It then calls posix_spawn with args[0] as the path and sets m_pid to -1 on failure or empty argv. The other helper, which runs a Python script with "-u" and talks to it over stdin and stdout, repeats nearly the same code with its own pipe pair and its own extern environ.

The two spawn sequences differ in which file actions they add, in the empty-argv guard, and in how argv is marshalled. So I'll factor out a Spawn function in this header. It takes argv and a callback that receives the posix_spawn_file_actions_t. Spawn owns init, destroy, argv marshalling and the posix_spawn call, and returns the pid or -1. I'm choosing a callback over some description type for redirections (a list of dup2 or open entries) because the callers need both adddup2 and addopen with flags and a mode. A callback lets each caller state its actions directly, and it doesn't lock the helper into a small vocabulary. std::function is enough here: the callback runs synchronously inside Spawn, so the callers' by-reference lambda captures of the pipe arrays and logFile are fine. The "pipes, or none" logic becomes PipePair, which either gives back both pairs or closes the first and fails. The fork-versus-posix_spawn comment moves onto Spawn so it lives in one place.

There are some edge cases. Empty argv has to return -1 before indexing args[0], which keeps the current guard. argv is now a const reference, so marshalling uses const_cast on c_str, where the Python helper used data() on its own mutable copy. posix_spawn gets args[0] as a path, not a name searched in PATH, and I'll say so in the comment. If the pipes can't be made, ChildProcess should not just return. I'll set m_reaped to true and m_status to 127, so that code which waits on or signals the child probably sees a finished, failed process and does nothing, rather than acting on a pid that never existed. I still need to check that the existing spawn-failure path, where m_pid is -1, is handled the same way further down.

The other helper then includes ChildProcess.h, drops its own spawn.h include and environ declaration, and uses PipePair and Spawn with dup2 of in[0] onto 0 and out[1] onto 1. Closing the child ends of the pipes after spawning stays in each caller, because only the callers know which ends are theirs.

Tests should check these cases. An empty argv, and a path that doesn't exist, should each give a ChildProcess that reports failure without hanging in wait or destruction. Pipe mode should capture stdout and stderr separately. logFile mode should append both streams to the file. The Python helper should still complete a round trip over stdin and stdout.